Several test helper files each carry their own routine for turning UTF-16 text or argument vectors into printable failure messages, and they differ in how they treat backslashes and separators. The tests should share one consistent formatter, so that failure output reads the same everywhere and stays unambiguous.

This header's `show` prints an argument vector as `[<a>, <b>]`, passing printable ASCII through and writing every other unit as \uXXXX. It never escapes a backslash or a `>`, so an argument holding `>, <` can't be told apart from two separate arguments. The string-map test has a near-identical `printable`, and the launcher support declares `shown` and `escaped_vector`. The shared test support already has `escaped` for a single string, and I'm extending it with a vector overload that brackets each element and writes the closing bracket as \uXXXX. Backslashes now become a doubled backslash, so the output can be read back unambiguously.

Here I delete `show` and include the shared test support header. Any callers of `show` in the tests that use this header probably need to switch to the vector `escaped`; I still need to look for them. A check worth adding: an element that holds `]` or a backslash prints distinctly, and the empty vector prints `{}`.